When a script stops the program with TERM, HUP or INT while an atomic replace is writing its output, the signal ends the process at once. The user's old file is kept, but the half-written temporary stays next to it in the user's folder. That is clutter the user did not ask for, and it could be mistaken for real output. The program should still end by the signal exactly as it does now, with the same exit. The old file should stay untouched, and no temporary from an interrupted replace should be left behind.

Today WriteFileAtomic and CheckWriteFileAtomic get a temporary beside the target from openReplacement, with its name in tmpl. On the normal paths the temporary is unlinked or renamed into place. The end-signal handler in the main program either passes the signal to a pipe, or it resets the signal to its default and re-raises it. On the pipe path, endBySignal runs the end-of-work hooks and then re-raises. Neither path knows about a temporary that is half written, so it outlives the process. RemoveStaleTemporaries probably cleans such files up on a later run, but the user sees the file until then.

The handler needs a way to find those names, and it has to read them without locking or allocating. A QString registry or a mutex-guarded list is not usable from a signal handler. I am using a small fixed array of slots instead. Each slot holds a PATH_MAX char buffer and a lock-free atomic<int> state: free, being taken, or holding a path. A writer claims a slot with compare_exchange, copies the name including its NUL terminator, and then publishes the state as holding a path. The handler unlinks only the slots in that published state, so it never reads a path that is half copied. Writers on other threads can hold slots at the same time, so I use a few slots rather than one. If every slot is taken, or the name is PATH_MAX bytes or longer, the replace simply goes unmarked. That is a best-effort cleanup, not a failure of the write. A static_assert that the atomic is always lock-free guards the handler's reads.

An RAII mark spans the temporary's life in both functions and is released when the scope ends. One timing is subtle. If the mark is still set after the rename, a signal in that window unlinks a path that no longer exists, because the temporary has already become the target. That is harmless, since unlink on a missing name does nothing. The signal handler calls RemovePendingTemporaries just before ::raise on the default path. endBySignal calls it after runBeforeEndAtOnce, so the end hooks can still finish any writes. The declaration in the header notes that it is safe inside a signal handler.

For the test, the full-disk shim gains a mode that writes part of the buffer up to the budget and then raises a given signal. The writer program restores the end signals to their defaults and installs the program's handlers, because a background test runner may ignore INT. The test runs each atomic writer with each of TERM, HUP and INT. It then checks three things: that the process ended by that same signal, that the old contents are unchanged, and that the folder holds only the target.